Each statement's result table keeps its column names and their print kinds (quantity, price, days, money and so on) in two separate parallel lists. Nothing ties a name to its kind except position, so the two lists can drift out of step without anyone noticing. The settlement statement's table should state every column together with its kind, in one place, the same way the other statements do.

Today SpecSettlementStatement::resultTable fills t.fields with fourteen QStringLiteral names. It then fills t.figures with fourteen Figure values, matched only by index, and a comment explains which columns are quantities, the day's rent, the days and the amount. To check that "zjjg" really gets Price, or that "ts" gets Days, I have to count along both lists, and any insertion breaks the alignment silently. The other statement tables are moving to t.declare, built from resultfield helpers such as field(name, kind), dayRent(name) and factor(name) out of resultfields.h. I want this file declared the same way, so the pairing can't drift and the rent column is described the same way everywhere.

I'm mapping each name exactly as today. clmc, jsdw, clgg, flrq and slrq carry no figure. flsl, fl_sl, slsl, sl_sl, ljsl and sjms are Quantity. ts is Days and fy is Money. zjjg becomes dayRent, which I expect means the Price kind it had before, though that needs a look in resultfields.h. flrq and slrq stay plain here, even though other statements mark similar dates as Date, because I don't want to change output in this step. A test should pin down that the field names and their order are unchanged, and that each column's figure matches today's, especially zjjg.